The reports filters keep a private helper that runs a query and turns one column of the result into a list of strings. Other list boxes in the application already fill themselves the same way, so this is duplicate code. The filters should use the shared way of filling a list from a query. Their results must stay the same: the distinct values per filter box, the sizes for a given name, and the same failure reporting. The unused public lookup of a box's column should also go.

Today `distinctValues` in the filters file runs a query through `db::query`, then walks the record set and converts each value of a named column with `db::vbText`. `loadFilterLists` calls it once for each box from `Warehouse` through `Size`, with a `SELECT DISTINCT` on that box's column. `sizesOfName` calls it for `gg`, binding the trimmed name. Each of these queries selects a single column, so passing the column name a second time adds nothing. The grid code has `grid::columnValues` in `app/grid/listfill.h`, which takes the SQL and optional parameters. I mean to call it in both places and drop the local helper and the `db/sql.h` include.

Using the shared function beats keeping a second copy. Still, before I rely on it I need to check three things. It probably reads the first (only) column. It must convert values with the same `vbText` rules, so empty or odd values show the same way in the combo boxes. And it must let `db::DbError` propagate rather than swallow it. The per-box `catch` in `loadFilterLists` depends on that last point: it appends an empty list and records only the first failure, and a failing box must not shift the indexes of the later ones.

`filterColumn` is public but exists only to expose `columns`. I'll remove it from the header and the source, after checking that nothing still calls it. Tests should pin down a few results. `loadFilterLists` returns one list per box from `Warehouse` through `Size`, in box order. A failing query gives an empty list plus a failure message. `sizesOfName` matches on the trimmed name and leaves out null sizes.